Importing a large CSV recording from the command line shows nothing until it finishes, so on a big file it looks hung. When stderr is a terminal, the user should see how far the read has got, without slowing the import or cluttering redirected output.

The CSV reader already knows the file's size, since it hands `size` to `CsvImporter`. It reads the file in 64 KB pieces (`1 << 16`) with `fread` and splits each piece on newlines, carrying any unfinished line in `pending`. I keep a running byte count in that loop and call an optional callback from `ImportOptions` with the bytes read and the total. Because the callback is empty by default, other callers behave as before. The CLI decides whether to install one (only when stderr is a tty), so the importer never writes to the terminal itself.

Calling the callback on every piece would redraw the line far too often. A clock-based throttle would add machinery for no real gain. Instead I test `(done >> 16) % 64 == 0`, which fires about every 4 MB when pieces are full. Short reads leave `done` unaligned. That means a file under 64 KB reports once, and a unit that spans a short read may report twice. Both are harmless. Nothing here promises a final 100%, which is why the CLI prints its own "done" line afterwards.

A test should check that a multi-megabyte file gets calls with a `done` that never decreases, never exceeds the size, and lands on 4 MB multiples. It should also check that an import with no callback still succeeds. The EDF and WAV importers probably warrant the same reporting, but that still needs a look.